The Windows named-pipe listener and the Unix-socket listener each carry their own hand-written ByteStream adapter. The two are nearly identical: read some bytes, write all bytes, close. They have already drifted apart: the pipe version treats a broken pipe as a clean end of stream and the socket version does not, and only the socket version shuts down before closing. I want one shared adapter that both listeners use, so fixes land once and the two transports behave the same wherever they should.

Today serve_pipe wraps its Handle in a local PipeStream. Its read_some returns zero bytes on either asio::error::eof or asio::error::broken_pipe and turns other errors into Error(ec.message()). write_all uses asio::async_write with redirect_error, and close just closes the handle. It also has a native() accessor, because peer.pipe needs the raw handle for identity checks. The socket listener's SocketStream is the same code, except that only eof counts as end of stream and close calls shutdown(shutdown_both) before close. This duplication is the problem.

I'll replace both with one class template, AsioByteStream, in a shared ipc/asio_stream.h, templated on the asio stream type. I prefer that to a common base class with virtual hooks, since the only varying part is the asio object and its async_read_some/async_write interface is already uniform. Instead of a pipe-specific native(), the template exposes the wrapped object through stream(), so serve_pipe can call stream().native_handle() and the socket side needs nothing extra. Each listener can drop its direct asio write or read includes once the header owns them.

The per-transport differences must survive. broken_pipe is how a Windows client disconnect looks, so the pipe must still read it as zero bytes. The socket's shutdown before close must not be lost either. The template needs a per-type branch or a check that the shared behaviour is right for both; I still need to confirm which. Tests should pin down clean EOF and broken_pipe on the pipe giving zero bytes, other errors surfacing as Error, write_all sending every byte, and close being safe to call repeatedly.